Tool windows (keypad, parameter editors, graph monitor) only work if some outside object is plugged into the main window. Without it, their commands silently do nothing, and notices such as device-name or graph-watch changes never reach them. The main window should own and manage the tool windows itself.

At present the network monitor keeps a pointer to an abstract ToolFrameHost, and the main window passes that pointer on through its own SetToolFrames. Every tool command first checks that pointer, so a window built without one simply ignores keypad, editor and graph monitor requests, and broadcasts from the monitor go nowhere. The main window is also tracking the count of open offline editors by hand. I am making the main window own a concrete CToolFrameList member instead, declared after the members whose manager the tool windows are clients of, so the windows are freed first. The monitor then takes a CToolFrameList pointer, and the main window hands it over in its constructor.

In the monitor header this means including the frame list header and changing the setter and member types. The pointer stays nullable, so the existing guards around it should still hold. The main window's interface grows into ToolHost, and closeEvent now aborts the close if CloseAll fails. Tests should register recording frames for each tool kind and check that name and graph-watch notices arrive at the open frames.